User ids are held as 32-bit ints in the exercise diary entry and in `transferTo`, but the database stores them as 64-bit row ids. A user whose id is above the int range gets truncated, so entries can be filed under, or moved to, the wrong user. The exercise diary should carry a user's id at full width, the same way entry and exercise ids already do.

In the exercise diary item, `entryId` and `exerciseId` are already `qint64`. `userId` is a plain `int`, and `transferTo` also takes its user as an `int`. Any user id read from the database is narrowed on the way in. Then the `user == userId` check in `transferTo`, which returns early when the entry already belongs to that user, could compare two truncated values. Two different users might then look the same, or the same user might look different. The same narrowing turns up across the code: the food diary item, `SavedMeal`, `UserProfile`, `CheckinItem`, the sync-device calls such as `getDeviceUser` and `createSyncDevice`, and the test helpers. So the fix should widen the user id everywhere, not just here.

I could clamp or check ids at the reading boundary and keep `int` in memory. That would still turn valid stored ids away, though. Widening to `qint64` matches how the other row ids are held. It also lets the sync code check user ids against the same highest-row-id bound it already uses. The default of -1 should stay as the "no user yet" marker.

Callers that pass or store user ids as `int` still need a look, and any `toInt()` reads should become full-width reads. A test should store an entry for a user id above 2^31 and transfer it. It should check that the entry keeps that exact owner and that the "same user" early return fires only for an identical id.